Under an X11 window manager, minimising a window does not make it the manager's icon, and when the manager or a pager iconifies or restores the window, the program never hears of it. Minimise and restore should work both ways through the manager. The window should keep its place, and the program's own requests should never echo back to it.

Right now Connect interns the _NET_WM_STATE family of atoms but not the ICCCM WM_STATE atom. The PropertyNotify branch of Translate only feeds incremental clipboard transfers and watches the root for _NET_WORKAREA and _NET_ACTIVE_WINDOW. So when the manager changes a window's WM_STATE, nothing notices. I'll intern WM_STATE next to the others and have PropertyNotify also pass the event to a new OnWmState handler. That handler can read Normal or Iconic and tell the program, as a system-menu request would, when the change was not ours.

The hard part is echoes. Our own minimise or restore comes back as a WM_STATE change, and the program must not take it as a request. Under a quick minimise then restore, the manager may report an Iconic step late. So the Surface needs flags for being handed to the manager, being iconic, and having a state change pending that we asked for. Only a report that arrives with nothing pending counts as the manager's own. The handler also must not steal events from SendNextPart. A test under openbox should cover several cases. Our own minimise and restore must settle at the same geometry with no WM_SYSCOMMAND logged. A minimise followed at once by a restore must leave the window normal. An iconify asked pager-style must reach the program.